The application's look today lives in one process-wide theme object that every screen, the custom style and the tests reach through a global accessor. Because of this, a test cannot build its own theme or swap one in. Tests must also undo their appearance and accent changes by hand so they do not leak into later tests. The wanted outcome is a theme that is constructed explicitly and applied to the application. Each widget, including one under a style sheet, should find the theme it is drawn with. If a screen is built before any theme is applied, the program should stop with a clear message.

Right now `Theme::shared()` hands out a function-local static, and the constructor is private. `apply()` installs a `ThemeStyle` only when the application style is not already one, and that style reads colours back through the global accessor. So there is only ever one theme. A second theme, for example one a test builds, could never become the active one, because `apply()` would keep the existing style.

I want the theme to travel with the style. `ThemeStyle` takes a reference to its theme. `apply()` installs a new style whenever the current one is missing or carries a different theme. `Theme::of(widget)` then asks the widget's own style for the theme. Reading `QApplication::style()` directly is the obvious alternative, but a widget under a style sheet draws with the toolkit's sheet style rather than ours. So I ask through a custom style hint, `SH_Theme`, with a return struct. The sheet style wraps ours and passes unknown hints on to it, so the hint still reaches our style. If no theme style answers, `of()` calls `qFatal` with the widget's class name, so a screen built too early fails loudly.

This has knock-on work. The constructor becomes public. Free helpers that called the global accessor, such as the node row's `palette`, `font` and `height`, now take a widget. I add a static `weightOf` for callers that only need a text style's default weight, and a `language()` getter. Tests use a scoped theme instead of resetting global state in teardown. A test should pin down that a widget finds the theme of its own style, and that this still holds under its own sheet or a parent's sheet.